The update endpoint test sometimes fails because it expects the shop's base64 public key file to be exactly 152 characters long. That length depends on the freshly generated key. The test should instead check that the file faithfully encodes the key, so it passes for every key.

Today the test UpdateEndpointOffersASignedPackageOnlyWhenAsked checks that update.pub.b64 is exactly 152 characters. That length comes from the key text, which holds a comment with the key id. The minisign tool prints the id without leading zeros, so when a fresh key's id starts with a zero the comment is shorter and so is the encoded text. The length check is therefore flaky across runs. The minisign unit test has the same assumption, and I am relaxing it there too: the exact 152 is asserted only when the id is 16 hex digits, and the truncation case becomes size minus one instead of a hard 151.

For this test, a better check than any length is that base64-decoding update.pub.b64 gives back update.pub byte for byte. That holds for every key and catches real encoding mistakes, which a length check caught only when they changed the length. I need to make sure a base64_decode helper is reachable from this test file. If it is not, I will add one.